Today the user-day test of book pages teaches the learnt labels only from the hand-labelled pages in data/structure-gt. That is only a few books, so notes are taught from one book and running heads from another. Pages of another book then often miss their running heads and notes, and the test skips rather than fails. We also have data/book-roles, a larger set of hand-labelled pages from many books. We want a test that teaches from the first few pages of each of those books as well, and then checks that books never taught get their notes and running heads.

The existing test, BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook, does everything inline. It creates a "Book" class with seven labels and lists data/structure-gt, expecting 32 tifs. It copies every page whose book is not held out into the user's folder as a taught document. For each held-out page it finds the widest Separator region, paints a speck to the right of it, and saves the altered image. Next it labels every frame area from the .zones ground truth through BookLabel and runs the learning. Last, it understands the held-out pages, tallies truth against the label given, and collects the running heads and notes that were missed into notYet. BookRegions hardcodes the structure-gt path, and BookLabel knows only eight ground-truth kinds.

To reuse this with a second fixture folder, I'll move the body into a protected member, TeachBooksAndUnderstandOthers. It takes a small lesson struct holding the labels, the pages to understand and a count of pages per book, and it fills notYet through a reference. Both tests can then share the code. A parameterised test would also work, but the two tests react to notYet differently: the old one skips and the new one expects. Plain calls keep that simple. BookRegions gets a QDir argument. A folderOf hash remembers which folder each page came from, so the later labelling and understanding steps read the right .zones file.

The loop walks both folders. It asserts 32 pages for structure-gt and 129 for book-roles. From structure-gt it still teaches every page of a book not held out. From book-roles it teaches only the first pagesOfEachBook pages of each book, counted through a per-book counter and limited to books not held out. The old test passes zero, so it teaches nothing from book-roles and keeps its previous behaviour. Pages in either folder can be understood. A book-roles page may have no Separator, so the rule assertion applies only to structure-gt. The speck is drawn only when a rule exists, and the image is saved in either case. Because specks can now be missing for some pages, lookups use specks.value instead of operator[], which would insert empty entries. The "speck is an area" check passes when the page has no speck. I also assert that at least one speck was drawn, so the later EXPECT that some area is a speck still means something.

book-roles uses ground-truth kinds that BookLabel lacks. I'll map apparatus to Footnote, title-page to Heading, catch-word to a new Catchword label and line-number to a new LineNumber label. Without these, such regions would fall to "undefined" and teach the wrong thing. The new test therefore lists nine labels.

The new test understands the two old held-out pages plus bsb10234118_0090. Between them these pages have notes, a running head, and both. It expects notYet to be empty. The comments say the learnt rules still miss them: notes fall into a body clause because of the absolute width of the books taught, a running head sits between two width clauses, and page numbers are lost. So the test starts out DISABLED, with the reasons written in its comment.

The line-pitch change in the page description, which takes the lower median of row distances so that a missing row cannot double the pitch, helps the notes' pitch hold. It has its own unit test. The old test must still pass or skip as before. The new one pins down the goal: once the rules improve, enabling it should show every running head and note found on books never taught.